Deeply nested query expressions use too much stack while being parsed, because each nesting level carries large frames. Every Expression, reduce included, should be kept small so that deep nesting stays within stack limits. Reduce expressions must keep behaving exactly as they do now: the same parsing, translation, display text and duplicate-name error.

ReduceExpr currently holds its variable name, list and step inline next to the accumulator and init. That makes it one of the bigger alternatives in the Expression variant, and every Expression grows to fit it. The parser frames hold many Expressions at each nesting level, so that size counts. The AST header now moves the variable, list and step into a ComprehensionExpr behind a unique_ptr named over, with the step stored as its map. I chose that over a new small struct because ComprehensionExpr already has those fields, alongside others such as where. Translation::reduce therefore has to read r.over->variable, r.over->list and r.over->map in place of the old fields.

The logic itself stays the same. The accumulator-equals-variable check runs first, with the same message. Then init and list are translated in the outer scope. Then the step is translated through local_part, with both names bound to fresh anonymous variables. Because over is always set for a reduce, dereferencing it is fine, though the parser's construction still needs a look. The show printer and for_each_child also have to move to the new fields. Tests should check that a reduce still translates and prints unchanged, and that the duplicate-name error still fires.